Road pieces, the game objects that end up with visual class 5, never reach the renderer's road system. When one is created, destroyed or freed, the realm's road system is not told. After a saved game is loaded, the roads read back are not linked into the loaded realm's road system at all, so the road network has to be rebuilt by hand or is simply missing. Road pieces should register with the current realm's road system when created. They should leave their neighbours when destroyed and give up their slot when freed. After loading, they should register with the loaded realm's road system, which is then updated once.

Today the GameObject constructor calls CreateEx and sets m_pEx->m_VisualClass to 5 for a road piece, and that is where road handling stops. Nothing in the constructor, in DestroyObject or in the destructor tells anyone else that a road piece exists or has gone. The renderer's road system therefore never learns about the pieces. After a load it starts empty even though the pieces themselves come back. The game side must not depend on the renderer directly, so the calls go through the GameObjectLinks function pointers, each guarded against being unset, as the other links are.

There are three lifetime points, and they need different calls. At construction, right after the visual class is set, the piece registers. DestroyObject runs RecursiveMapDetach, and at that point a road piece should detach, meaning it leaves its neighbours, while its slot stays reserved. The destructor, which runs only when the collector actually frees the object, unregisters it. Splitting detach from unregister matters because freeing happens some collector passes after DestroyObject, and the road system must not hold a dangling slot or lose neighbours late.

The road system to talk to normally comes from the realm. Loading is the awkward case: objects are constructed while the saved game is being read, probably before they can reach the loaded realm through the session. So a helper, RoadSystemOfPiece, prefers g_pRoadSystemDuringPersist when it is set and otherwise asks GetRealm for its road system, returning null when there is no realm. After the load the road system should be updated exactly once rather than once per piece. That update path still needs a look on the load side.

Teardown order is an edge case. When the session is reset, the realm has to free its objects before its road system, or the destructor's unregister call would reach a freed system. Objects that are not road pieces must trigger none of these calls, so both the destructor and DestroyObject check m_VisualClass == 5 before looking up a road system.

The test needs a real road class. I add Road to the test's Lua class table with enum flags 0x200001 and zero class and game flags. The test asserts that an object of that class comes out with visual class 5. I install realm hooks that hand out a recording road system and record its destruction. Then I swap the four links for recorders that append 'r', 'u' or 'd' with the object, or count updates, and restore the original links at the end.

The test should pin down the following. Creating two roads and a Smoke yields exactly two registrations, in order. Destroying one yields a detach, and after five CollectGC passes an unregister for it, with no update yet. Saving and loading then produces a fresh road system in the loaded realm, holding a single registration of a Road with visual class 5 and exactly one update. After the session is reset and the hooks are cleared, every recorded road system has been destroyed.